Keyboard-only users can't read all of a scrolled page. When the first control in a scrolling area gets focus, the title or summary above it can stay out of view. Keys no control takes (Up, Down, Page Up, Page Down, Home, End) don't scroll anything. In a small window, the award summary above "Finish" can't be read without a mouse.

Today, when focus moves by keyboard, FocusRoad::focusOn calls reveal and keepInView. reveal brings the focused item into view in every enclosing scroll area, but only the item itself. If the first stop in a Flickable sits below a title, focusing it leaves the title cut off. Navigation keys that no control handles also fall through, so the page never moves. I'll add a revealAround helper to FocusRoad, called after reveal. It acts only when the item is the first stop in its nearest scroll area. It moves contentY only upward, clamped so the control's bottom plus kRoadRevealMargin still fits.

I'll also add a public scrollFor(item, key) on FocusRoad and an invokable one on the attached facade, returning false when nothing scrolled. It picks the nearest overflowing scroll area around the item. If the keys sit in a bar outside any scroll area, it falls back to the largest shown overflowing area in the top layer, looking only at a StackView's current page. Scrolling stays between origin minus topMargin and the content end plus bottomMargin, less the view's height. The QML key handlers that call it still need wiring. Tests should pin two things. First, that Tab to the first control scrolls back to the title while a later control only reveals itself. Second, that End, Home and Page Down scroll the award summary and leave focus on "Finish".